The scroll view keeps its own dragging flag. It exposes that flag as a `dragging` property with its own change signal, and sets it whenever a drag begins or ends. The delegate callbacks already announce these same transitions, so this second source of truth is redundant. It should go, and drag state should be reported only through the delegate.

Right now VELScrollView holds m_dragging and publishes it through a Q_PROPERTY `dragging` backed by isDragging() and draggingChanged(). beginDragging() sets the flag to true and emits the signal, then calls scrollViewWillBeginDragging on the delegate. endDragging() clears the flag, emits the signal, then calls scrollViewDidEndDragging. So every drag transition is reported twice, once through the property and once through the delegate. I could keep the flag and drop the signal, but a private member that nothing reads serves no purpose. I'll remove the property, the getter, the signal and the member together, and leave the delegate calls as they are.

The risk is in the consumers. Any QML binding to `dragging`, any connection to draggingChanged, and any C++ caller of isDragging() will break. QML bindings in particular probably only fail at runtime, so I still need to search the project for them and move them to the delegate callbacks. A test should check that beginDragging and endDragging still call the delegate's will-begin and did-end methods, and that willDecelerate is passed through unchanged.